The archive-handling code is being reorganised: the result header now lives under base, and the zip error helpers move into their own archive area. This sharing header still points at the old result header and exports a failure record with a generic name. That generic name is easy to confuse with other entry failures. Callers should see the package writer's failure record as clearly its own.

Today this header pulls in core/result.h, which no longer matches where the result type lives. It also declares EntryFailure, a small struct holding an optional entry index and the page's message for the first failing lazily produced entry. The name says nothing about packages. With archive code gathering into its own namespace, a bare EntryFailure probably risks reading as, or clashing with, an archive-level type. So I am renaming it PackageEntryFailure and pointing the include at base/result.h. The fields and the meaning of a set index stay the same. I prefer a plain rename over wrapping the struct in a nested namespace, because its users are already in the sharing namespace and a nested one would only add qualification.

Every use has to follow. That means the write_entries and write_package_file declarations and definitions, and the LazyEntry back-pointer. It also means the ignored local in write_partial_package, both exports in the setlist package code, and zip_song_folder. Two of those files, the package writer and zip_song_folder, switch to acquisition/archive/zip_error.h and archive::ZipError / archive::zip_error_text. I still need to grep for any other users of the old name or the old include. A test should confirm that a failing producer still reports its index and that the partial package keeps the entries before it.